Operating-system errors are turned into messages in two separate places. The serial port code has its own helper, and the folder and export commands have another. Both are meant to produce "<system description> (os error N)", but nothing keeps them in step. A later edit to one could make serial failures read differently from file failures. There should be one shared way to format these errors that the serial device, the port reader and the folder/export commands all use. The messages users see today should stay the same.

Right now `SerialDevice::errorText` calls `strerror_r` into a 256-byte buffer and formats the result as "%1 (os error %2)". The serial code uses it in `duplicate`, `writeAll`, `drain` and `openErrorText`, and `PortReader::run` calls it too for poll, POLLNVAL and read failures. Separately, the header for folder and export errors declares `osErrorText(int err)`, with a comment promising the same shape. That gives two implementations of one format. The reader also has to reach into `SerialDevice` for something that has nothing to do with serial ports.

I would rather not have the serial code include the folder/export error header. That header also throws not_found/io HostErrors, which the serial side doesn't need. Instead I'll move `osErrorText` into a small header of its own. The folder/export header will include it, so its existing callers compile unchanged. The serial device and port reader will include it directly. Then `SerialDevice::errorText` and its declaration go away, and every call site switches to `osErrorText`. The definition of `osErrorText` probably has to move into a matching source file. I need to check it returns the same text the serial helper produced, including the `strerror_r` variant that returns `char *`, so serial messages don't change. The build files likely need the new source added.

A test should fix the exact string for a known errno, such as EBADF, which the reader uses when poll reports POLLNVAL. It should also check that `openErrorText` for EACCES still starts with "<path>: <description> (os error N)" and still ends with the dialout-group hint.